The absorption-distance calculation returns a value for any positive ratio except exactly 1. For ratios above 1 it gives a shrinking, meaningless distance when none should exist. It should report no distance for any ratio at or above 1, as well as for non-positive or non-finite input.

Today AbsorptionTerm rejects y unless it is positive and finite, and separately rejects the case where ln y is exactly zero. Everything else gets 3.26 / (ln y)^2. The correlation has a pole at y = 1 and is only physical below it. Above 1 the squared log grows again, so the term falls and the caller probably gets a finite, shrinking distance where the air can no longer take the steam. Guarding only l == 0 also misses values just above 1.

I'll replace both checks with one condition, y > 0 && y < 1. Written that way, NaN fails the comparison and +inf fails y < 1, so the separate isfinite check and the l == 0 check are no longer needed. The final isfinite on term stays, though even for y very close to 1 the log is not small enough for the term to overflow. Callers that relied on y > 1 producing a number still need a look. Tests should pin down that 0, negative values, 1, values above 1, NaN and infinity all return false, while a typical value such as 0.5 still yields 3.26 / (ln 0.5)^2.